The report header line "Tulajdonos: [ company ] - address" is not kept within the page when the owner name is long. A name of any length should stay inside the page width, shrinking first and then cutting off with an ellipsis. The shared test fixture should use a realistically long kitchen name and address so that every printed report exercises this.

The shared fixture, MasterTest::SetUp, sets CegNev to "Napsugár Óvoda" and CegCim to "Fő utca 1.". The report tests built on it, including this code-table print, expect the header text built from those values. A name that short never tests whether the owner line fits the page. Real kitchens often have long names, such as "Napsugár Óvoda és Bölcsőde Központi Konyhája" on "Kossuth Lajos sugárút 112." I am changing the fixture to those values, so every printed report now carries a longer owner line. The expected strings in this test and in the Etlap, LekLeltar and Recept tests have to change to match.

The header code fits the owner label by shrinking the font first and then cutting the text with "…". The expectation here checks the full, uncut string. That only holds if this name still fits at some font size, and whether it does needs a look at the real layout. The ReportFrame test sets the name four times longer. It pins down that the line starts with the label and the name, ends with "…", and that its ink rectangle stays within contentRect().right().